Several test sources are not in the layout the project's clang-format setup produces. Running the formatter over them rewrites the weapons-file tests, the content voxel test, the plural-name test and the region probe test, so every later edit drags unrelated whitespace churn into review. I want these files brought into formatter-clean shape so that running the formatter over them leaves them unchanged. Nothing about what the tests check should change: the same input text, the same cases and the same expectations. This is a layout-only cleanup, with no behaviour change.

Today the weapons-file tests are laid out by hand. Trailing comments in the long concatenated string inputs are padded into one column across most of the literal. Some calls to readWeaponsText build their input with `+` joins in the middle of a line, such as a literal, then `+ bow +`, then another literal. The `unknown` table of spec cases packs several initializers onto each row. The other test files do the same thing: the `names` array in the content voxel test, the `cases` array for pluralName and the `probes` table for regionName are all packed or aligned by eye. The formatter disagrees with every one of these choices, so the files keep showing up as dirty.

The fix is to accept the formatter's output. Trailing comments get realigned in smaller groups, with each `+` operand of the longer mixed concatenations on its own line. Braced initializer lists either go one element per line, as in the plural-name cases and the spec table, or into evenly spaced columns, as in the names and probes arrays.

One alternative is already used in this file. WordsAndNames wraps a table in clang-format off and on comments to keep its hand layout. I could do the same around every aligned literal. That would scatter suppression markers across many tests, and the hand alignment has no real value: the comments explain rows, not columns. So I would rather let the formatter own the layout and keep the one existing off/on pair as it is. The formatter also re-indents the `// clang-format on` comment itself to the loop body's depth. That looks a little odd, but it is harmless, and fighting it would only bring the churn back.

The main risk in a whitespace pass like this is meaning sliding out from under the comments. Each comment must still sit beside the line it describes. "ends the weapon block" has to stay on `#oo`. "(14, 0) is outline" has to stay after the Edge staff sprite's `"\n"`. "a second kind of the same name is never found" has to stay on the second `forge pick` line. I also need adjacent string literals to keep concatenating in the same order when the formatter moves `+` operands onto separate lines. Adjacent-literal joining happens at compile time, and the `+` joins keep their order, so the text passed to readWeaponsText is byte-for-byte the same. The tables must keep every entry: the ten weapon names, all seventeen plural cases, every region probe, and all five spec cases with their keys.

Nothing outside these test sources should need to change, since no production code or data is touched. I should still run the formatter over the whole test tree. Other files in it may have the same drift, and it is better to clean them all at once than to come back to them later.

No new test is needed, because behaviour does not change. The check is that the existing suites pass with the same results as before. That covers the WeaponsFile cases, ContentVoxels, PluralName and the Regions probes. A second run of the formatter over these files must then produce no changes, which shows the layout is stable rather than just different.